In the WebAssembly build, reading the route's decimal numbers is far too slow. The C library there parses floating-point numbers in software, and a route with about a million points takes seconds just to read its numbers. The values must not change: each number should come out exactly as a correctly rounded conversion gives it, as the native build does. The altitude reader in the drawing code also parses numbers on its own, so it pays the same cost and may read a number differently from the check. It should read numbers the same way the check does.

Today, in the non-native branch, `lire_nombre` scans an optional minus sign, digits and at most one point. It copies that span into a `std::string` and hands it to `strtod`. The native branch uses `from_chars`, which this C++ library lacks for doubles. So every number in the route goes through the slow software `strtod`, plus a heap string. The drawing code's `altitude` does its own `strtod` on a copied string, so it is slow in the same way.

I'll add a fast path and still produce correctly rounded results. While scanning, I accumulate the digits into a `uint64_t` mantissa, stopping after 19 significant digits so it cannot overflow. I count significant digits without leading zeros, and I count digits after the point. When there are at most 15 significant digits, the mantissa is below 2^53 and is exact as a double. When there are at most 22 decimals, the power of ten from a constant table is exact too. One IEEE division of two exact values is correctly rounded, which is the same result `from_chars` gives. Anything longer falls back to `strtod`, built from the `string_view` only in that case. I'm not writing a full Eisel–Lemire parser, because the route's numbers are short and the fallback keeps rare cases exact.

Edge cases. Leading zeros such as "0.000123" must not use up significant digits. Trailing zeros after the point do count as decimals, so "1.000…" with more than 22 of them goes to `strtod`, which is fine. "-0" should give negative zero, as `strtod` does. A bare "-" or "." still gives nullopt.

Elsewhere, I'll expose the reader as `lire_decimal` in the header so `altitude` can skip spaces, read, skip trailing spaces and require the text to be empty. The old `strtod` call there also accepted exponents, and rejected non-finite values such as "inf". That needs a look, but route altitudes are probably plain decimals. Tests should compare the fast path with `strtod` bit for bit on many random numbers. They should cover exactly 15 versus 16 significant digits, 22 versus 23 decimals, leading zeros, negative zero, and altitude strings with surrounding spaces or trailing junk.